Two places need the member indices of a JSON object sorted by key, and each has its own code for it. The repr printer's `append` uses a plain stable sort in a private helper. The `KeyOrders` cache has a separate routine that switches to insertion sort for small objects. The copies can drift apart, and the printer misses the small-object speedup. There should be one shared implementation that both use.

Right now `sort_member_order` lives in the anonymous namespace of the repr file. It pushes indices 0..n-1 onto `order` and stable-sorts that tail by `members[i].key`, where byte order matches code-point order for WTF-8. `KeyOrders::sort` does the same comparison, but for ranges of at most 16 elements it runs an in-place insertion sort instead of `std::stable_sort`, since records tend to be small. I'll make one function, outside the anonymous namespace and declared in the header. It takes a span of members rather than a `json::Value`, because `KeyOrders` only has a `std::span<const Member>`. The header then needs `<span>` and `<vector>`. `KeyOrders` drops its push loop and its `sort`, and calls the shared function.

Insertion sort that only swaps when strictly less keeps equal keys in their stored order, so both branches are stable and results don't change. The small-object threshold stays at 16 or fewer. `begin` becomes a `ptrdiff_t` so the iterator arithmetic is clean. An empty object must do nothing, and the loop bounds handle that. Tests should check that output is stable with duplicate keys on both sides of the threshold, at 16 and 17 members. They should also check that indices are appended after existing content in `order` and not from index zero, since both callers use it as a stack.